There is no key-assignment window, so a user cannot rebind keys while the program runs. A new window should let the user pick a binding and press a key to give it that key. Each key combination must end up on at most one binding. If a binding loses its key while that key is held, its command must be released and must not keep repeating.

Today bindings change only through keys_io's reset, which keeps each surviving binding's down flag so a held key can still release. A window that reassigns keys at runtime breaks that assumption. Once a held binding's vkey changes, the key-up no longer matches it, so execute_key_cmnd never clears it and run_repeat_keys fires it every frame for the rest of the run. The same holds for the binding that gets stripped because another one took its combination. So I want a single entry point, assign_key(index, vkey, flags). It clears every other binding with the same vkey and flags to key 0, flags 0, then sets the target. Both steps go through one helper. The helper does nothing if the key and flags are unchanged. Otherwise it first calls actions.release_one on the command if down is set and clears down.

An index outside the bindings is ignored. Reassigning a binding its own combination must not release anything. The window state needs clamping: k_cen and k_change can go stale when the bindings shrink. Tests should check that a combination ends on exactly one binding, that a held binding which is reassigned or stripped releases once and stops repeating, and that the window draws with an out-of-range k_cen clamped.